The median filter test file doesn't follow the project's formatting style. Pointer and reference spacing is mixed: some places write `const auto&`, others `const auto &`. Several lines run past the column limit, the anonymous `cases` structs open their brace on the same line, and long stream and argument lists wrap by hand in ways the formatter would not. I'd like this file, along with the other sources touched in the same pass, formatted consistently so the formatter leaves it unchanged. The test behaviour and every test value must stay exactly as they are, so that later diffs show only real changes.

The tests in this file compare the median filter against a brute-force reference that sorts each window. They also check the vector search path over several lane widths, and check which row widths and radii that path accepts. Functionally they are fine. The problem is how they look. `bruteForceMedian` and the first test bind `&` to the name, but `paddedRed` and the later tests write `const std::vector<std::uint8_t>& pixels`, `const auto& c` and `auto& byte`. Some signatures and expressions are wider than the limit the rest of the code keeps to, such as the `paddedRed` declaration, the indexing inside it, the `bruteForceMedian` call in `VectorSearchEqualsSortedWindows` and its `ASSERT_EQ` message chain. The `const struct {` openings also differ from how the formatter places braces for a struct body.

The cause is probably that this file was written or edited without running the formatter. As a result, any later edit that does run it would sweep in unrelated whitespace churn. Other files need the same treatment in this pass: the channel layout builder signature, the pixel reader switch statements, the host code helpers, and the plugin session test. So I am treating this as one formatting sweep, not a hand-tidy of one file.

I could fix only the reference spacing by hand, or fence the `cases` tables with formatter-off comments to keep their hand alignment. I'd rather accept the formatter's output everywhere. Fenced regions become exceptions that drift, and hand fixes don't guarantee the formatter is then idempotent on the file. The cost is that the first `cases` table is re-aligned into wider columns, and the `const struct` bodies now put the brace on its own line. I can live with that.

Formatting should be semantics-free, but two spots deserve a careful look. The first is the index expression in `paddedRed`, which the formatter breaks so that `* 4` and `+ 1` start their own lines. I need to confirm that the grouping is unchanged: the clamped row-times-width plus clamped column, scaled by four, plus one to pick the red byte. No parentheses may move. The second is the re-aligned tables. Every tuple must keep its values and its order, so the random engine seeded with 7 and 5 draws the same sequence for each case. The same applies to the boolean `searched` table in the lane-acceptance test. That includes the boundary pairs like width 15 against 16 and ry 127 against 128, which are the point of that test.

The wrapped `ASSERT_EQ` streaming chain and the `searchMedianRows` call only move tokens between lines. Still, I want to check that each argument is in the same position. In particular, `plane.data()`, `0` and `lanes` must stay the trailing arguments after the wrap.

No new test is needed, because nothing behavioural changes. What must hold is that the existing median tests still build and pass with identical results. It is also worth checking that running the formatter again over this file, and over the others in the sweep, produces no further change. That idempotence is the real property this work is meant to establish, and it should be checked by a formatter run if the project has one set up.